The perpetual calendar dialog repeats facts that other parts of the program also state. The year range 1981–2099 appears as bare numbers in the dialog, the year spin box and the month grid. The 10-character limit on date texts appears in several places. The "is not a valid date" message is typed out separately. If one copy is edited, the copies drift apart. I want each of these facts stated once and shared, with no change in behaviour.

The dialog's constructor sets the Year spin box range to 1981..2099 and its value to 1981 with literals. The year field and the month grid repeat those numbers as their member defaults. BitBtn1Click truncates the formatted date to a file-local DateTextLength of 10, and Regional's normalizeShortDateFormat also caps the pattern at 10. showDate throws a ConvertError whose message text is written out again, even though the date parser builds the same message. Any of these can drift.

I will move the year bounds into DateArith as kFirstYear and kLastYear, next to the divisible-by-4 rule they depend on. The text length goes into DateText as kDateTextLength, alongside the parse and format functions that it governs. The message becomes a shared factory in the error header. The dialog then uses all three, and I drop its local constant. A per-file constant would be simpler, but it would keep the duplication, which is the whole problem.

TMonthGrid::setDate should use the same isEncodableDate check that encodeDate uses. Then the dialog's date validation and encoding accept exactly the same dates, and the grid's private exists() helper goes away. One edge to check: the grid's own monthLength uses the divisible-by-4 rule, while QDate uses the Gregorian rule. The two probably agree across 1981–2099, but for far years like 2100 setDate may now accept or reject differently.

Tests should pin the spin box range at 1981..2099, DateText truncation at 10 characters, and the exact message "'<text>' is not a valid date".